The only way to unplug or plug back a built-in virtual adapter is to hold a pointer to it before the library takes ownership, then call checkDevices by hand. Callers should instead be able to ask the library to do this by instance identifier, and learn whether any virtual adapter has that identifier.

Right now VexoDeviceLibrary owns its providers through m_providers, and nothing in its interface reaches into them. The test keeps a raw pointer to the VirtualAdapters it hands over, calls setPresent on it, then calls checkDevices so the watcher posts the removal or arrival without waiting for the next interval. That pointer juggling is awkward, and a caller without it cannot simulate hot-plug at all. I will add setVirtualAdapterPresent on the library. It walks m_providers, uses dynamic_cast to find each VirtualAdapters, and calls setPresent on every one, not only the first. It returns true if any of them knew the identifier.

It calls checkDevices only when something matched, so an unknown id does nothing and returns false. I am relying on setPresent reporting whether it found the id, which I still need to confirm. The test should pin down that unplugging QuietId posts a removal, plugging it back posts an arrival, and a bogus id such as "VCCAN0___" returns false.